Today there is no way to bring sounds over from a second Neuron database except by copying folders by hand. Users want to open another database read only, beside the one being edited, and drag its sounds into the sound list. The sounds should be imported at the drop row, and the other database must never be written.

Right now AppController holds the open database, its list models, the selection follower, a timer and the placed_ flag. Nothing in it can show a second database. I want a separate read-only object that scans the other folder into a ListWindow of its own. It also implements the Ui port by asking nothing and taking the declining answer. A second AppController would carry all the editing paths, which is exactly what must not touch the other folder. The controller owns this object through a std::unique_ptr, so opening another one replaces the previous window. It also gets openOtherDatabase and an otherDatabase() accessor, the accessor mainly for tests. The header only needs a forward declaration. Whether <memory> already reaches it still needs a look.

openOtherDatabase checks isValidDatabase first, shows a problem alert for a folder that is not a database, and only then builds the window. It makes the sound list accept drops from the other window's sound list. The sound list model gets an import handler that runs an ImportSoundsRequest. The model list must refuse such drops. File also gets an "Open Other Database…" item. A test should drag row 0 onto row 4 and check that the imported name lands at row 4 and the old row moves to 5. It should also check that the other list accepts no drops and that the other folder's entries stay unchanged.